Case-folding of single characters is written out twice, once in the word-table lookup and once in the header-pattern scanner, and the two copies return different types. Other spots also hand-roll things the project already offers: counting dots in a hand and recognising suit letters. The word lookup also makes a second case-insensitive comparison that should never find anything new. One shared folding rule and leaner lookups are wanted, with the same behaviour.

Here `folded` lives inside the file's anonymous namespace, so nothing else can use it. The pattern file keeps its own copy that returns `char16_t` instead of `QChar`. I am moving this file's version just past the namespace's closing brace so it can be shared. That probably means declaring it in a header, which still needs a look. The pattern scanner then drops its copy and switches on `folded(line[i]).unicode()`. Other small cleanups come along. `readHand` counts dots with `hand.count(u'.')`. `noteLanguage` asks `suitOfLetter` for either letter set, English or Danish, instead of using its private `isSuitLetter` list.

In `lookUp`, a candidate must already match in size and in its first folded letter, and then the remaining characters are folded and compared until one differs. When that fails, the code falls back to `word.compare(..., Qt::CaseInsensitive)`. Because the table's words are stored case-folded, that fallback probably cannot succeed where the per-character fold failed, so it is only extra work on near-misses. It is worth checking whether Qt folds surrogate pairs differently from per-unit folding. Tests should cover lower, upper and mixed-case hits, words that differ only after the first letter, and header words written with the long s.